When the emulator is started on port 0, the launcher has to read the "listening on" line to learn which port was chosen. That line is only printed after the store finishes loading, so startup looks hung with a large store. The port should be announced as soon as it is known.

Right now main binds the listener, reads the actual port back with getsockname, builds the CEmulator from options, calls LoadStore, and only then logs "listening on %s:%u". With port 0, whatever launched the process scrapes that first line to find the port. It therefore waits out the whole store load before it can even try to connect, even though the socket has been bound the entire time. The fix is to log the address right after getsockname and before the emulator is constructed. Connections that arrive in the meantime probably just queue in the listen backlog until the accept loop starts, so they wait for the load rather than fail. That backlog behaviour still needs a check against how the listener is set up.

I am not adding a separate "ready" message or moving LoadStore onto a background thread. Either would change the protocol or threading for no real benefit, since connecting early and waiting is acceptable. The one thing to watch is that nothing else now logs before the address line. If LoadStore throws or logs an error, the address will already have been printed. Launchers that treated the address line as meaning "fully ready" may need a look. A test should start the emulator on port 0 with a slow-loading store and assert two things: the first line gives the bound port, and a client that connects immediately still gets correct results once loading finishes.